When an upgrade package is checked, VersionConfig.json is read whole into memory and parsed, however large the archive says it is. A package with a huge version document can therefore use large amounts of memory, and the document's text and parsed form are both held for the whole staging. I want any version document above a fixed size refused before it is read, with an error line that names its size and the cap.

Today CheckUpgradePackage looks up VersionConfig.json in the archive, calls GetFileContent for the whole entry, and then copies the content into a std::string, document_text, before parsing it. Nothing bounds the entry's size. The document is the one package file read whole, so its size turns directly into memory: the raw text, the extra copy, and roughly twice the text again for the parsed rapidjson document, all held through the staging. Legitimate documents only list file names, and a 60,000-record document is about 4.5 MiB, so a cap of 8 MiB leaves headroom. I'll declare the cap in the header so tests can use it.

The check needs to happen before GetFileContent, which rules out checking `size` after the read. I'll ask the archive for GetEntrySize and refuse with "upgrade package refused: VersionConfig.json of N bytes, above the cap of M" when the size is strictly above the cap. If GetEntrySize itself fails, I let the existing read path report the problem rather than adding a new failure mode. While I'm there I'll drop the document_text copy and parse straight from `content`, since the copy only doubles the text's cost. The test should build documents exactly at the cap and one byte over. The first must pass. The second must fail with the line printed exactly once, and "file_size:" must never be printed, which proves the refusal came before the read.